The drawing-library tests have accumulated cases that overlap or add little beyond what neighbouring tests already cover, which makes the suite slower to read and maintain. I want that suite trimmed, along with the editor, control and text tests, so each behaviour worth guarding is pinned in one clear place. No meaningful coverage of blitting, filling or blending should be lost.

The test at the end of this file builds an 8×8 source and destination with `std::mt19937` and `randomize`, then snapshots the destination with `Pixels`. It fires `LICE_Blit` and `LICE_FillRect` at `INT_MAX`/`INT_MIN` coordinates and sizes, a clip rect spanning the whole int range, and null or empty source and destination bitmaps. It then expects the destination to be untouched. It is a grab-bag of unrelated guards in one body, and a failure in it says little about which call misbehaved. Before dropping it I still need to confirm that the clipping and null-bitmap paths are exercised elsewhere, probably by the blit and fill tests earlier in the file. I don't want the integer-overflow protection in the clip arithmetic to lose its only guard silently. If it has no other guard, it should be covered by a focused case rather than this catch-all.

The removal sits at the very end after `BlendEdgeCases`, so nothing else in the file depends on it. I do need to check whether `<limits>`, `<random>`, `<vector>`, `randomize` or `Pixels` are now used only here and should go too. `Pixels` is probably shared, since another test file now takes it from `quenta_test`. After the trim the file must still build cleanly and every remaining case must pass unchanged.